The simwin tool's install-ide command can only fake a 32-bit RAD Studio install. Tests need to simulate the 64-bit IDE that RAD Studio 12 and 13 ship, and also a RAD Studio 12 setup that lacks the 64-bit designide.dcp. The wizard's Win64 IDE-registration behaviour depends on both cases.

InstallIde reads its options one at a time and maps each onto an IdeOptions field: --update, --rtl-patch, --core-version and the rest. Any option it does not recognise falls through to Usage(). IdeOptions now has ide64 and ide64DesignIde, and the profile code writes bin64\bds.exe, the x64 package lists and the optional 64-bit designide.dcp from them. The command line has no way to set either one, so I need two switches. Both are plain flags and do not call value(). --ide64 turns the 64-bit IDE on. --ide64-without-designide turns it on and clears ide64DesignIde.

I am using one combined flag rather than a separate negating option. "Without designide" makes no sense on its own, because Resolve only honours ide64DesignIde when ide64 is set. Resolve also refuses profiles other than bds23 and bds37, so I need no version check here. The kUsage text needs a line for the two flags. The profile tests already pin down the files and the registry keys. A CLI test should probably confirm that each flag maps onto the right fields.